Each probe kind is tied to its class only by a hand-written switch in the reactor factory, and probe comments still say "1 green or 2 red" where the colour enums are meant. The performance probe should say which kind it serves, in the same way as the other Windows probes. Its results and comments should be given in the colour names.

Today LEWinPerformance never states which monitor kind it handles. The only link is the switch in LEReactorFactory::make_probe, which pairs MonitorPerformance with this class. I am replacing that switch with a lookup through a kind table, and the event log, registry and service probes are each gaining an override of kind(). So the performance probe needs the same override, returning MonitorPerformance, and that means including model/LNEnums.h in its header. Keeping the kind on the class itself means the table and the class cannot quietly drift apart, which the old switch allowed.

The check_monitor comment should name ColorGreen and ColorRed, not the bare numbers 1 and 2, to match LEThresholdRule, which now returns those enums. I am also dropping the share_name() override. Its only job was to say that no share is connected because no other computer is asked, and the event log probe loses the same override. It is probably covered by the base class or the kind table now, but I still need to confirm that the base default connects no share. A test should build each kind through the factory and check that kind() returns the value that was requested.